The code that reads a JSP page's request parameters at a stop has grown into one deep stack of nested callbacks. It covers the request's attributes, the session, the Coyote request, Tomcat's parameters object, and each parameter's list of values, and it is hard to read or change safely. I want it restructured with no change in what the debugger shows. I also want a test for a parameter name given more than once: it should appear as a string array, with each value below it, and "+" in the query decoded to a space.

Right now `readRequest` reads four fields of the request: "attributes", "session", "parametersParsed" and "coyoteRequest". From inside that callback it reads the session's "attributes" and "isValid". It then reads the Coyote request's "parameters" and "queryMB", and inside that it reads the Parameters object's "paramHashValues" and "didQueryParameters". At the bottom it chooses between the parsed map and the raw query. If `parametersParsed` or `didQueryParameters` is true and the map is not null, it uses the map. Otherwise it falls back to the query bytes when they are nonzero. `readParametersFromMap` has the same problem one level down. For each map entry it builds the node and its key, then nests a layout lookup, a container read capped at `PageVariables::maxChildren`, and a string fetch per element, all inside the entry loop. The logic is fine, but it is indented so far that the comments and conditions wrap badly and are hard to review.

I plan to split the code where the data changes hands. `readRequest` will handle attributes and the session itself. When the Coyote request is not null, it passes that request and the `parametersParsed` flag to a new `readParameters`, which targets the parameters node. `readParametersFromMap` will keep creating each entry's node and key. It then hands the list object and the node to a new `readParameterValues`, which checks the layout, reads the container, and collects the strings. Both new methods need declarations in the class header next to the other private readers.

I considered pulling out only the innermost lambda, or turning the chain into a small state object. Two named methods that follow the object graph, Coyote request to Parameters and entry to ArrayList, are enough. They also match how the existing `readParametersFromMap` and `readParametersFromQuery` are already split. A state object would bring in new lifetime questions for no real gain.

The behavior has to stay exactly the same. That covers the null checks on the Coyote request and on the Parameters field, and the early return when a read fails. It covers the `parsed || didQueryParameters` choice and the `query != 0` fallback. In the value collector, the counter must start at one so `showParameter` runs only after every string has arrived. Null elements must be skipped without raising the count, and each text goes into its own slot, so order holds when replies come back out of order. One thing changes slightly: the callbacks will capture a reference to the parameters node instead of to the whole `Groups`. That node lives inside `groups`, which the old callbacks already captured by reference, so the lifetime assumption is the same as before.

Since this is a restructure, the existing variables tests are the main guard. They cover only a single-valued parameter, though, so the multi-valued path through `readParameterValues` has no test. I'll extend the loop test's URL to `/loop.jsp?user=Ann&tag=a&tag=b+c`.

The test should check that `tag` has type `java.lang.String[]` and value `java.lang.String[2]`. It should have two children, and the one named `[1]` should read `"b c"`, so both indexing and `+` decoding are covered. It should also check that the group lists `user` then `tag` in that order, which pins down the ordering of names.